Our code lives in many separate top-level namespaces, such as velorctl, alsaplugin, protocol, driver, kernel and platform. These short, generic names can clash with other libraries and with each other. Everything should sit under a single project root namespace, headset, so the project's symbols are clearly scoped.

This file defines the velorctl command-line code, including runRecord, inside a bare top-level namespace velorctl. It pulls in protocol names through using-declarations like protocol::NtStatus, protocol::PinId and protocol::pinformat::makePcmFormat. Once protocol moves under headset, those unqualified protocol:: paths still resolve from inside headset::velorctl, but only because unqualified lookup finds headset::protocol in the enclosing namespace. I would rather spell the using-declarations out in full as headset::protocol::... so they do not depend on enclosing-scope lookup. I also wrap the whole file in a nested namespace headset::velorctl and update the closing comment to match.

Other pieces move the same way: alsaplugin, platform, kernel, driverlink and the test namespaces. Because headset becomes the root, the existing headset software-device test helpers are renamed to softheadset to avoid a collision. Any caller of velorctl functions, such as the entry point, probably still needs qualifying. A full build and the existing test suites should pin this down.